The portable install copies only one file, pv.dat, into the target as Lockmere.exe. A portable copy of the program also needs its launcher, its libraries and its plugins, so today the installed program is incomplete. The installer should copy the whole portable copy, folders included. The progress bar should move by each file's share of the bytes. Cancel should still stop cleanly between files.

Right now the program step copies pv.dat to Lockmere.exe as one piece, and that piece takes the first 20 of the bar. The installer's progress runs 20, 40, 60, 80, 100. In the dialog's cancel test, Cancel arrives while the program is being copied, so Lockmere.exe exists, Readme.txt does not, and the bar stands at 20. Once the installer copies a real portable copy (Lockmere.exe, the Lockmere launcher, lib and plugins), that test's fixture no longer matches: pv.dat is no longer what it looks for. The single-step expectations are also wrong.

The program's 20 should be shared out by bytes. With 1500 bytes in the installer test this gives 2, 6, 10 and then 20, with Lockmere.exe last. Copying it last probably matters, because the existing check that skips the install when Lockmere.exe exists should only see it once everything else is in place. I keep the stop check between files, so the file in progress always finishes.

For the dialog test I put a launcher and a program file of 7 bytes each in the program folder. Cancel then lands during the launcher. The test should pin down that Lockmere is there, that Lockmere.exe and Readme.txt are not begun, and that the bar reads 10, since the launcher is half the program's bytes.